A team whose line-up file was written with a designated hitter, and which has no pitcher's slot, currently forces a designated-hitter game even when the user answers no or the home team's rules forbid it. The answer to the DH question should be honoured. Such a team should play without its designated hitter, with a batting pitcher in the ninth slot. This applies to menu games, command-line games and undisplayed batch games alike.

Today resolveRules ORs the result of designatedHitterGame with lineupNeedsDesignatedHitter for both teams. playCommandLineGame and prepareUndisplayedGame do the same. The comments explain why: nothing turns a file's designated hitter into a batting pitcher, so the rule gives way to the line-up. As a result, a "N" answer is silently ignored whenever either side carries a DH. Rather than keep that override, I want the rule to decide. Each line-up is then adapted to it through a shared helper, fitLineupToRule, in a new shell/designated_hitter_lineup.h. It is called after the rule is settled in all three paths, and in reloadTeams before restoreLineup, because reloading reads the file's line-up again. In the batch path it has to run before ChooseStarters and AUTOLINEUP, so they work on the fitted line-up.

The test should take an AL 2026 visitor with slot 1 as kDesignatedHitter and no pitcher's slot, name that player "Hitter", and set playerCount to kLineupSize. With an NL 1990 home team and dhChoice "N", designatedHitter must come out false. Slot kLineupSize must hold kPitcher, and "Hitter" must not be in any batting slot. The comment above the test also needs to match the new behaviour.